The gnuplot figure helpers live in a namespace and header called `plot`, which is easy to confuse with the many local "plot" names: plot lines, plot margins, plot panels. The helpers should sit under the `figures` namespace and header instead, with the error type named to match. The date code, its tests and its documentation comments should all use the new name, and figure output must not change.

Today the date calibration and events figures, and the dating figure script, build their scripts through the helpers `plot::GnuplotJob`, `plot::FigureFormat`, `plot::figure_terminal`, `plot::figure_file_name`, `plot::gnuplot_string` and `plot::run_gnuplot_job`. They include "plot/gnuplot.hpp", and the doc comments mention `plot::PlotError`. The name collides in practice with local identifiers like `plot_line`, `PLOT_LEFT` and `PLOT_RIGHT`, so a reader cannot tell at a glance whether "plot" means the module or a part of the figure. I want to rename the module to `figures`, with `figures::FigureError` as its error type. I am not adding aliases that keep `plot::` alive, because a lingering alias would keep the confusion.

This is a pure rename. Every `using plot::gnuplot_string`, every signature and every call moves to `figures::`. The include path changes too, and I still need to check that the header itself moves and that no other module or build file references the old path. Some signatures get re-wrapped where the longer name pushes them past the line width. In the calibration figure test, `figures::GnuplotJob`, `figures::FigureFormat::png` and `figures::gnuplot_string` replace the old names. Its assertions stay exactly as they are: the quoted title containing the backtick name, and the 95% HPD label text. That keeps pinning down that the generated script output does not change.